Building the GIF palette is slower than it needs to be, most of all for small or few-coloured animations. After the median cut, the builder works out the nearest palette entry for every one of the 32768 colour cells, although most cells never receive a pixel. The histogram pass also does extra per-pixel work that can be avoided. I want palette building and index mapping to get faster while producing exactly the same palettes and indices as now. That includes the rule that a pixel maps through the low corner of its cell.

Today MedianCut walks every pixel of every frame. For each pixel it splits the channels into three 5-bit values and bumps the histogram through cellOf. It also updates the six bounds of the first box and its count, so the per-pixel cost includes six min/max operations. Later, BuildLookupTable resets cells and, for every one of the 32768 cells, calls NearestEntry on the cell's low corner. It then overwrites the last cell with the entry nearest pure white. Build reads cells for each new run of colour. The full table is paid for up front, whatever the image contains.

The fix for the table is to fill it lazily. BuildLookupTable only lays out the palette as three fixed-length int16 channel arrays and marks every cell -1. Build reads the table through a raw pointer. When it finds a negative value, it calls a new LookupCell, which computes the entry once and stores it. The header comment on cells needs updating to say that -1 means no pixel needed that cell. I keep the existing semantics exactly. The search point is the cell's low corner (index >> 10, >> 5 & 31, & 31, each times 8), and the white cell uses 255,255,255 as before. If paletteCount is 0 the result is 0. Among equally near entries the lowest index wins. I find the minimum first and then scan for the first match. That keeps the distance loop branch-free and easy for the compiler to vectorise.

The distance is the sum of absolute channel differences, in 16-bit lanes so twice as many entries fit in a vector. I still need to confirm that NearestEntry uses the same metric and the same tie rule, because the output must not move. Entries past paletteCount are padded to 10000 so they can never win. The worst difference is then 10000, three of those stay below 32767, and the int16 sum cannot overflow. I considered looping only up to paletteCount, but a fixed trip count of 256 is what lets the loop vectorise. The padding makes the extra slots harmless.

For the histogram I compute the cell index straight from the pixel with shifts and masks. The red bits 19 to 23 land at 10 to 14, green at 5 to 9 and blue at 0 to 4, matching cellOf's layout. After counting, one pass over the 32768 cells derives the first box's bounds from the non-empty cells and sums its count. That is constant work, replacing six min/max updates per pixel. The result is identical: the bounds cover exactly the cells that received pixels, and the count equals the pixel total. With no pixels, the box keeps its initial values just as before. whitePresent is still read from the last cell afterwards.

The exact-colour path in Build stays as it is. It indexes paletteRgb with whatever index the lookup returns, so the lazy value must always be a valid index, and it is. Other quantisers in the project use a similar nearest search with padded channel arrays. That is worth keeping consistent, but it is separate work.

A test should pin the low-corner rule, since a lazy lookup could easily be tempted to use the actual pixel. Two entries, black and 0x680000, with a pixel of red 0x37 are enough. That red is nearer 104, but its cell corner 48 is nearer black, so it must map to index 0. The existing palette tests then guard that nothing else shifts.